The run loop gives code no way to run "when this turn's work is done, just before the loop goes to sleep". Code that wants to coalesce work, for example pushing one frame after a burst of events, has no such point to hook into. I want registrable before-waiting observers that can also be removed. Work an observer posts must still run before the loop sleeps, and observers must look again after that work.

Today the RunLoop runs posted work, timers and fd watches, then blocks in its wait. Nothing lets a client act at the moment the queue has drained and the loop is about to sleep. So anything that wants to batch has to post itself repeatedly or hang off a timer. I want an observer list on the loop, managed through addBeforeWaitingObserver, which returns an id, and removeBeforeWaitingObserver(id). The loop calls the observers once the turn's queued work has run and before it computes the wait. The tricky part is observers that post. If the loop slept right after calling them, that work would be stranded until some unrelated wake-up. So after the observers run, the loop has to check the queue again, run whatever appeared, and call the observers again before sleeping. It only sleeps when a pass of the observers leaves nothing new behind. Observers that call stop() must also be honoured.

The test pins this down with a ManualClock. Two posts run first, in order, and then the observer. What it posts runs before sleep. A second observer stops the loop. The first run ends on the posted item. The next run calls the observer once more, because that posted item was work. A removed observer must not fire when "c" runs. The test depends on stop ending run() once the current pass finishes, which I need to confirm. It also needs the observer to stop posting once seen holds enough entries, so the loop settles.